The private runtime folder logic is split and duplicated. The single-copy guard pulls `privateRuntimeFolder()` from the alert-page code, and each side keeps its own "is this folder ours alone" check. Both should share one definition in the storage layer, so the two checks cannot drift apart.

Today the single-copy header declares `isPrivateFolder` and `openPrivateFolder`, and its source defines them. `openPrivateFolder` makes the folder 0700 if it is missing, opens it with O_NOFOLLOW, and checks it with fstat. Meanwhile the alert-page code has its own `isPrivateDirectory`, which does an lstat check against `getuid()`, and it also defines `privateRuntimeFolder()`. `openMeetingFolder` reaches across to the alert page just to get that runtime folder. That gives two near-identical ownership tests, one using euid and one using uid, in modules that should not depend on each other.

I'm moving all of it into a storage-layer runtime-folder unit, under a namespace (`Module1`, as it now reads). The single-copy header drops its declarations and the sys/stat include. The source gains sys/stat and QFile itself. The alert page drops the QDir, QFileInfo and QStandardPaths includes it no longer needs. Other callers of these functions still need a look.

Tests should pin down a few things. A symlinked folder is refused. A folder open to group or others is refused and left untouched. A missing folder is created 0700. An empty XDG runtime location falls back to the temp-path folder.